When the hall window goes away while the table is waiting on it, the table never notices. This happens when the hall stops listening or its program exits. A table whose server has closed the session, or one that has left, then has nothing left to hand back to and just hangs. It should end with the hall-missing exit instead. A table that is still connected, still connecting, or reconnecting to a hand should carry on. The platform link therefore has to report the loss, and report it only for a real hall going away.

Today the table only learns the hall is gone when it actively looks for it, for example through FindHall or RestoreHall. A table sitting idle after its server closed the session never looks again, so it waits forever. I want the link that holds the local connection to the hall to announce when a connection it found is lost. It should fire once per connection, and only when the hall side stops listening or its process ends. Polling from the core would also work, but it adds timers and latency. The link already sees the disconnect, so it should say so. The core listens with a queued connection, because the link may notice the loss inside a lookup. The core ignores captions other than the hall's, does nothing while connected, connecting or InGame, tries FindHall once in case a new hall took the caption, and otherwise ends with HallMissing.

There are edge cases on the link side. A connection the table drops itself must not count as the hall going away. That covers a send that times out against a silent server, and the link being destroyed while a hall is still up. For the test at this level, I want several things pinned down. Losses from stopListening and from destroying the hall each report exactly once, with the right caption. A timed-out send against a silent QLocalServer reports nothing. Resetting the table while another window is found reports nothing either. After processing events, the count must stay at two.